The header comment on span painting says pixel values go into the buffer by "one scalar loop". That reads as if keyed and z-buffered spans had a separate loop of their own. The comment should say clearly that the same scalar loop fills the buffer, so readers aren't misled about how the code is structured.

The file's top comment describes two paths. Spans that only write pixels are painted straight into the target, four pixels per iteration. Spans with a colour key or a z-buffer go through a buffer of up to 64 pixels and then a masked merge, 16 pixels a step. The phrase "one scalar loop" in that second path is ambiguous. It can mean "a single scalar loop", which suggests a dedicated loop for the buffered path. I want the comment to say "by the same scalar loop", meaning the loop already mentioned. I should check the code to confirm the buffer fill really shares that loop before I commit to the wording.

Only the wording changes. The rest of the paragraph keeps its meaning: the mask conditions, the claim that masked loads and stores never touch lanes past the span, and no per-pixel branch. I rewrap the lines to keep the comment's width. No behaviour changes, so no test is needed.